The evaporation and interception models each fill a CellIterationSetup by hand with the same strip fields: rows, columns, row ranges, zone, no-data value, owners and rank. The copies can drift apart as fields change. Both should build their setup the same way, so each model keeps only the parts that differ.

Today verdunstungsmodellklasse::Cells copies FirstRow, LastRow, NCols, RowRanges, zone_, NoData, MPIRegions and MPIRank into a fresh CellIterationSetup. When withUnits is set and SpinUpSwitch is nonzero, it also sets UnitGrid, MasterGrid and Units. interzeptionsmodellklasse::Cells repeats the same eight assignments without the unit part. I want one shared way to build the strip part of the setup, which I'll call StripCellsOf, taking the model and its zone, with an optional bundle of unit grid, master grid and response units. Each Cells then shrinks to one call, or two branches here.

I keep the guard exact. Units are attached only when withUnits is true and SpinUpSwitch is not 0. Otherwise the setup carries no unit fields, as before. The helper probably reads these fields from the model, so it needs access to them, which I still have to check. A test should compare the old and new setups field by field for both models, covering both settings of withUnits and SpinUpSwitch at 0 and nonzero.